Two kinds of damaged zip are handled worse than they could be. When the end record lies inside the span its own directory claims, because the recorded directory size runs past the record, no end record is accepted and the archive does not open, even though its records are there to read. Also, any out-of-range size in a record marks the entry as unreadable, even when its compressed data carries its own end and could be read. Such archives should open, and such entries should be readable. Only an entry whose local header offset is unknown should be left unreadable, and it should be clearly marked as such.

Today `FindEndRecord` scans the tail from the back and takes the first candidate for which `EndRecordHolds` is true. In `EndRecordHolds`, when `directoryOffset + directorySize` is greater than the record's own offset, it returns false at once. A writer that overstates the directory size therefore leaves the archive with no end record, and the whole archive is lost over one field. I want a fallback for that case. If no candidate holds, I take the last one in the stream whose directory starts where it says and is cut short by the record, and the directory ends at the record. Because the scan runs from the back, the first cut candidate it meets is that last one. Any candidate that fully holds still wins.

To spot a cut candidate, `EndRecordHolds` gets a `cut` out-parameter. In the overrun branch I set `base` to 0 and report cut only when `directoryOffset` is below the record, `entries` is above 0, and `DirectoryFound` sees a record at the stated offset. `directoryLimit` is already the record's offset, so the directory walk stops there. The check runs inside the same `_budget.Attempt` as before, so a candidate the budget refuses is skipped either way. I considered loosening `EndRecordHolds` itself to return true. I decided against it: then a cut record could shadow a sound one that lies earlier in the stream, which the fallback order avoids.

The other half of the work is moving entry reading off libzip. Entries will be decompressed by a separate entry stream (stored, deflate, bzip2) that reads archive bytes through a callback. A deflate or bzip2 stream ends at its own end marker. That makes the stream-end measuring in the reader, with `RankSet`, `StreamKey` and the library-read observer, unnecessary. So `ObserveLibraryReads`, `_observer` and the `<functional>` include go, and `ReadAt` over the library's view becomes private. In its place I add a public `ReadArchiveAt`, which takes an offset from the archive's start, excludes `_base`, reads the stream directly, returns 0 past the end and throws on stream failure. The entry stream keeps the damage itself, so `LastStreamError` and `_lastStreamError` can go too. `Callback` still sets `_interrupted` and otherwise just fails the read.

This also changes what `ZipRecordRepair::damage` means. Size damage that the local header does not make up for no longer makes an entry unreadable, since its data's own end decides. An unknown local header offset (0xFFFFFFFF) still makes it unreadable. I am adding `offsetUnknown`, set in that branch of `CheckPlaceholders`, so callers can tell the two apart without parsing the text. The reader's callers of `damage` probably need a look to act on the flag rather than on an empty string.

Edge cases: a prefix in front of the archive (`_base` greater than 0) must not shift `ReadArchiveAt`, and an offset past `_size - min(_base, _size)` must return 0. A cut candidate with zero entries, or whose directory starts at or past the record, is never taken.

Tests should cover these cases. An archive whose directory size overshoots the end record should open, with its directory ending at the record. An archive with both a sound record and a cut one should pick the sound one. A deflate entry with bogus sizes should read fully. An entry with a 0xFFFFFFFF offset should carry `offsetUnknown` and stay unreadable. `ReadArchiveAt` should behave correctly with a prefix and at the stream's end.